Menu labels, accelerators and status hints are written as Windows-1252 strings inside the core command table ("&Open...\tCtrl+O") and re-parsed by the Qt layer. They cannot be translated and tie the core to menu presentation. The Qt side should own these texts and shortcuts, translatably, without the core holding them.

Today `menuText` in the Qt text helpers takes a core command string, splits it with `splitMenuText` from `workspace/CommandTable.h`, converts the label from Windows-1252, and parses the accelerator with `QKeySequence::fromString` in portable text. It first rewrites "Enter" as "Return" so Ctrl+Enter means the main keyboard key. `hintText` also leans on the core's `splitHint`. Once the command table carries only ids and menus, `menuText` has nothing to read. So I drop it, the `MenuText` struct, the `QKeySequence` include and the CommandTable include. Keeping a parser for strings that no longer exist would only mislead.

`hintText` still serves, so I split it locally at the first '\n'. With no line break the whole text is the status tip and the tooltip stays empty. MainWindow's `addCommand` and the External Lookup submenu must take their texts from the new UI-side source. Whatever sets shortcuts there probably needs to keep Lookup on Ctrl+Return and keep Exit on the standard Quit key; that still needs a look. Any file that got `QKeySequence` through this header needs checking too. The tests lose the menu-text case and keep the hint split, including the status and tooltip halves.